When a log line is appended to a memo whose view is already full, the whole view scrolls, and the blank rows below the last line of text get moved and repainted too. That is the empty line after the final break and the rest of the view. An echo series that logs every reply makes this needless repainting continuous. Appending should repaint only the rows that show the new text. Blank rows below the text should stay untouched.

Right now the scope feed test expects the strip that a new log line repaints to reach the very bottom of the log's viewport (viewport height minus one). That matches what Qt does today: when the top line changes, the whole viewport is scrolled. I am changing the memo editor so that scrollContentsBy moves only the rows that hold text and leaves the blank area below the text alone. The old expectation is therefore wrong, and this test has to say where the strip should end instead.

The strip should end at the bottom of the last line with text. With a trailing break, the document's last block is the empty line where the caret goes, so the line I want is lastBlock().previous(). I take its cursorRect and compare bottoms for equality. I also assert that the strip's bottom is strictly less than viewport height minus one. Otherwise the test would still pass if everything got repainted, as long as the text happened to reach the bottom of the view. The height bound of three line spacings and the slider checks stay as they are. The test needs the QTextBlock, QTextCursor and QTextDocument headers.